The rewriter and the chooser work with scan windows, an output buffer and a "write straight through" bound for long unchanged runs, but only the output buffer size can be chosen; the window size and the direct-run bound are fixed inside the code. Because of this, the fuzzer needs large inputs to cross window and run boundaries, and it rarely does. There is also a real fault here. When a lone-LF window follows a pending run, the buffer can overflow. All of these sizes should be settable together, checked for sanity, and the overflow should be fixed.

Today `TemplateRewriter` takes a single `buffer_size`. The window stride comes from the constant `kWindowSize`, and the bound above which a pending run bypasses the buffer comes from the file-local `kDirectRun` (16 KiB). `QuoteChooser` also walks `kWindowSize` windows. The fuzzer can therefore shrink only the output buffer. Window and direct-run edges show up only in texts tens of kilobytes long, and random inputs almost never build those structures. I want one sizes object that both classes take by const reference and that defaults to today's values. The rewriter should read `window_blocks * kScanBlock` and `output_buffer`, and the chooser `window_blocks * kScanBlock`, through a checking accessor, so a zero or nonsensical size is caught at construction.

Making these sizes small exposes an ordering fault in `RewriteWindow`. The lone-LF fast path asks `HasRoomFor(window_end)` whether the buffer, after a flush if needed, can hold the worst case of the window's lines. Only after that does `EndLfLines` call `FlushRun`. A run shorter than the direct bound is copied into the buffer, so it uses room that was already counted as free, and `EndLfLines` can then write past `buffer_size_` and past the `kCopyPiece` slack. With 256 KiB buffers and 16 KiB runs this was hard to hit. With tiny sizes it is easy.

The fix I'm choosing is to flush the run first and then measure the room. The run comes before the window's lines in the output, so it must land before them anyway. If `HasRoomFor` decides to flush the buffer, the run goes out with it, still in order. I'm not putting the run into the room computation, because `HasRoomFor` only needs to reason about the buffer, and flushing first keeps it that way. If room is still short, control falls through to the line-by-line loop with no pending run. That path probably copes, since it already starts from empty runs, but I want to re-read it. `EndLfLines` no longer flushes, and its header comment should say it needs no pending run and room checked, in that order. I'll also note on `buffer_size_` that it is never below `used_`.

The other changes follow from this. Callers that passed a bare buffer size, mainly the tests, now build a sizes value with `output_buffer` set. `QuoteChooser` gets a `window_size_` member. The fuzzer picks every size from the input, mostly in the 1 to 128 range plus the real edges. It compares the whole pass against the byte-at-a-time reference pass, and its step program builds marker lines, runs of one line-end kind, and padding to block and window edges.

Tests should pin three things. Results must not change across chunk cuts and buffer sizes as small as 1. A run of CR LF lines longer than the direct bound must reach the sink as input bytes in long writes, even when the chunks would fit in the buffer. And a small pending run followed by a lone-LF window with a tight buffer must produce the reference output without overrunning.